When a new document window opens in the main window, the keyboard focus does not land on its canvas, and there is no keyboard way to cycle focus among the main window's areas. Keyboard users have to reach for the mouse before they can type or navigate. The new canvas should take focus immediately, and focus should be able to move between areas by keyboard.

Right now createDocumentWindow shows the new sub-window maximized and makes it the active sub-window of mdiArea_, but it never gives focus to the DocumentWindow inside it. Activating the sub-window does not reliably put the keyboard on the child widget, so focus can stay wherever it was before. Calling child->setFocus() right after setActiveSubWindow fixes that: the new canvas receives keystrokes at once. Doing it there, and not in childActivated, keeps the change to newly created windows and leaves ordinary switching between existing windows alone.

For moving among areas, I am putting the logic in a separate FocusCycle helper that the constructor creates with the main window, after the signal connections and before updateActions. The helper is probably parented to the window, so it needs no member to own it. Its header, source and build entry still have to be added. Tests should check that the canvas has focus once a document opens, and that the cycle visits each area in order and wraps around.